The open-platform client signs every form with the app secret and posts it to whatever gateway address it is configured with. Nothing stops that address from being plain http to a remote machine, or from using a scheme that is not a web protocol at all. The answer is also read into memory with no upper bound. Signed requests should only go over https, or over http to the local machine for development and tests. A refused address should fail before anything is sent. Answers past a configurable size should fail the transfer.

Today `TopClient::Execute` passes `gatewayUrl_` straight to `CURLOPT_URL`. It checks nothing about the scheme or host and does not restrict libcurl's protocols. The answer goes through `AppendToBody`, which appends into a `std::string` and, whenever the next chunk would not fit, reserves twice the old capacity plus the chunk's size. The only limit is the time-out. This file also keeps its own `CurlDeleter` and the `CurlHandle`, `CurlMime` and `CurlHeaders` aliases. The download code in another file keeps a near-identical copy and is being moved onto shared helpers in a curl boundary header, so this file should use the same header instead of its private copies.

The cause is simply that the gateway address is trusted as given. I considered setting `CURLOPT_PROTOCOLS_STR` to "https" and nothing else. That would break local gateways over http, which tests and development probably rely on. It also would not distinguish a loopback host from a remote one. So I check the address myself before any handle exists. The rule is https anywhere, or http only when the host is loopback. When the check fails, `Execute` returns `TopResponse::FromTransferError(CURLE_UNSUPPORTED_PROTOCOL)`. That keeps the documented shape of a transfer error, `kTransferErrorBase` plus the libcurl code, and nothing is sent. I still set `CURLOPT_PROTOCOLS_STR` to "http,https" as a second guard. I make `IsAllowedGatewayUrl` a free function declared in the header so callers and tests can ask the same question. Its parsing rests on `ReadUrlParts` and `UrlParts`, which probably come from the shared boundary header; I need to confirm how they split out the host and lowercase the scheme.

For the loopback test, `IsLoopbackHost` handles three cases. First, a bracketed host longer than two characters gets its brackets stripped and is parsed with `inet_pton(AF_INET6)` and `IN6_IS_ADDR_LOOPBACK`. Second, a dotted IPv4 address counts as loopback when its top octet after `ntohl` is 127, which covers 127.0.0.0/8. Third, any other host must equal "localhost", compared case-insensitively with `strcasecmp`. Edge cases follow from that. An empty "[]" fails. "localhost." with a trailing dot, or a name that merely resolves to 127.0.0.1, is refused. That errs on the strict side, which is fine for a signing secret. Bracketless IPv6 text fails the IPv4 parse and is refused.

For the answer size, I replace the string with a `BoundedBody` limited to `maxAnswerBytes_`. Writes go through `AppendToBoundedBody`, and `RefuseAnnouncedBodiesOver` is called so an announced oversize body can be turned away early. `FromAnswer` then takes `body.text`. The limit defaults to `kDefaultMaxAnswerBytes` from the settings header. `SetMaxAnswerBytes` lets callers change it, beside the existing `SetTimeout`. The header needs `<cstdint>` and the settings include for that. The `kInitialBodyCapacity` reserve goes away, since the bounded body owns its growth.

Elsewhere, the header comment on `Execute` should say that a refused gateway gives the unsupported-protocol error and sends nothing. The download file makes the matching changes on its side: a scheme check, https-only redirects from https, a body limit and the CA file. Any code that constructs `TopClient` with an http gateway to a real host will now fail and needs a look.

Tests should pin down `IsAllowedGatewayUrl` for each case:
- https to any host, and http to 127.0.0.1, 127.5.6.7, [::1] and LOCALHOST, are accepted.
- http to a public address or name, ftp or file schemes, a malformed URL, and "[]" are refused.

`Execute` against a refused address should return the transfer error base plus `CURLE_UNSUPPORTED_PROTOCOL`, and a local server should see no request. A loopback server answering more than the configured maximum should produce a transfer error rather than a parsed answer. An answer exactly at the limit should still succeed, and that boundary is worth checking against how `BoundedBody` compares.